In the update window, the grey two-line notice beside the title ("软件升级是为了完善软件，提供更佳更快更丰富的功能，" / "更好更方便为您使用！") loses its second line. The label is fixed at 351×26, and when a CJK fallback font such as Noto Sans CJK SC is used, its lines are taller than the requested pixel size. The second line then gets clipped or disappears. Both lines should show in full inside the existing fixed area, with the same grey colour and transparent background, so the window's layout does not move.

Right now lbl2 is a plain QLabel built by MakeLabel at (153, 33). It gets an 11-pixel PixelFont that prefers "MS Sans Serif" and falls back to "Noto Sans CJK SC", is fixed at 351×26, and is coloured through a stylesheet ("color: palette(dark); background: transparent;"). QLabel lays its text out using the font's real line spacing. A CJK fallback font has much more ascent and descent than 11 pixels, so two lines need more than 26 pixels, and the second line is cut off. I don't want to make the label taller, because the rest of the window is positioned by hand around these coordinates. Shrinking the font would be wrong too, because it would make the text smaller when MS Sans Serif is actually present.

My plan is a small QLabel subclass that overrides paintEvent. It splits text() on newlines and gives each line an equal slice of height(), drawing each line left-aligned and vertically centred in its slice with the widget's font and WindowText colour. Glyphs may spill slightly past the slice, but both lines stay visible. The label still lives in the file's anonymous helpers next to SongFont and MakeLabel. I construct lbl2 directly with it instead of calling MakeLabel, so I have to set the object name and geometry myself. Since my paintEvent ignores stylesheets, the grey moves from the stylesheet into a palette WindowText of 0x808080, the button-shadow grey. Transparency moves to Qt::WA_TranslucentBackground. The split guards an empty list with std::max, so I should check that <algorithm> is already pulled in. QPainter needs its own include.

Edge cases: a single line gets the full height and is centred, and text without newlines still works. Anything else that calls setText on lbl2 or styles it should probably be checked, since stylesheet rules would no longer apply. A test should confirm the label keeps its 351×26 size and its object name, and that a grab of it shows ink in both the top and bottom halves.